Tone and creator names come from other users and can hold bidirectional control characters such as a right-to-left override. When the tone detail view shows them, they can reorder the text around them. Such names should appear as they are but stay self-contained. The stored tone record must keep the original text.

Right now the tone detail view model returns displayTone().name and displayTone().creator.userprofile.fullName unchanged. displayTone() is the fetched detail if there is one, and otherwise the list tone. A name holding U+202E or U+2067 then leaks its direction into whatever QML places next to it. I'm wrapping both accessors in DisplayText::isolated, the same helper the card, the now-playing state, CreatorLabel and the saved-tone views use. It puts the name between U+2068 and U+2069. Isolating at the accessors keeps displayTone() and toneVariant() as the raw record, so saving or comparing tones is unaffected. description() stays as it is for now.

Edge cases: an unclosed isolate inside the name, such as U+2067, should come out with the extra closer as the helper gives it, e.g. "\u2068Ada \u2067Strings\u2069\u2069". The header needs the DisplayText.h include. A test should open the drawer on a tone whose name and creator hold overrides. It should check that name() and creatorName() come back wrapped while toneVariant() still holds the unchanged name.